The quick-capture view tests repeat themselves. Several cases each open their own view only to check something another case already covers or could cover in a few extra lines. One assertion about the selected chip is made twice in a row. Dismissal by an empty Return and by Escape are two near-identical tests. The same trimming is happening across the other hotkey, portal, tray and controller suites. The goal is a leaner file that still checks every behaviour it checks today: chip narrowing and picking, case-insensitive fragment matching, and dismissing without capturing. It should be quicker to read and to run.

Right now `typedFragment_narrowsChips_andPickingReplacesIt` types a `#` fragment, clicks the Finance-Q3 chip, and checks the field text and `project()`. It then checks `selectedChip` twice: once before the chip count and once after, under a comment saying the choice stays selected. The first check adds nothing, so I drop it. Next to it, `fragment_isComparedAsProjectNamesAre` opens a fresh view only to type "Pay #FINANCE_q" and then set "Pay #x". I fold it into the tail of the first test, behind a short comment. I use `setText` rather than `keyClicks`, because the follow-up "Pay #x" step already relies on `setText` driving the filtering. The expected chip lists stay exactly as they are.

The one thing to think through is that the fragment checks now run after a project has been chosen, not on an untouched view. I expect chip filtering to depend only on the typed fragment, not on the current selection. If the expectations of "No project" plus Finance-Q3, and then "No project" alone, still hold, that confirms it. If they don't, the merge has exposed a coupling worth knowing about.

For dismissal, `emptyReturn_storesNothingButDismisses` and `escape_dismissesWithoutCapturing` differ only in the typed text and the key. I replace them with one test that loops over two pairs: whitespace with Return, and "Half a thought" with Escape. Each iteration opens its own view and its own `QSignalSpy`, so the dismissed count is 1 per case, not cumulative. The store is shared across iterations through the fixture. Since neither case should capture anything, asserting `allTasks()` is empty after each one is still meaningful. The second iteration also proves the first left nothing behind. I keep the view opened inside the loop so the old view is destroyed before the next one exists.

The other suites get the same treatment, and that shapes what this file needs to cover. The controller test now only checks that dismissing the view hides the panel; it no longer asserts that nothing was captured. So the "dismisses without capturing" guarantee for both keys has to live here, and the merged test must keep both the `dismissed` count and the empty-store assertion for Return and for Escape. I leave the remaining tests in the file, such as the inline-token and remembered-project cases, unchanged.